The fast scheduler can put a polynomial step out of order. A polynomial's operands name only its selector constants. The variables of its terms are produced elsewhere, so the scheduler sees no tie to them. It can then let the polynomial run before, or beside, a step that makes one of its terms. The fast schedule should give the same bits as plain list order whenever a program contains polynomials.

When the Scheduler builds its depth table, it walks each instruction. It gives up and returns false only for Broken steps, or when the result is already produced elsewhere. Otherwise it derives dependencies from Op1 and Op2. A polynomial step's operands are just the selector constants, such as polynomial index 0. The terms it reads live in the Polynomials table as LinearTerms pointing at other results, and the scheduler never looks there. So a polynomial can get depth zero, and it can be grouped with, or placed before, the power step whose result it reads at each order.

I could teach the scheduler to walk each polynomial's term list and add those variables as dependencies. That would mean reaching into the program's polynomial table from the depth pass, and it is more code to get right. The simpler fix is to treat PlanKind::Polynomial like Broken and bail out, which falls back to list order for such programs. Correctness matters more than speed here, and polynomials are probably rare in the hot shapes the fast path targets.

The test should build a case that actually exposes the hazard. x' is a polynomial whose one term is (x²)^-1/2. Its producing power is listed before the polynomial step, but it could run side by side with y's independent power, which is listed after it. expectSameBitsAsListOrder pins down bit-identity. Then I check the coefficients directly. x' = 1/x at x = 0.5 gives 2. x'' = -x'²/x = -8, so the order-2 coefficient is -4.